Rows in the VAT invoicing detail and the parking-fee detail carry display words where they should carry meanings. A voided, exchanged or pre-issued bill overwrites its 收款方式 with a status word such as "作废" or "预开". A parking row records how it was issued as the text "纸质或全电票" or "电子", and the table compares against that text to pick a column. Code that wants to know a bill's status or medium has to match Chinese strings, and a typo silently routes a row wrong. The status and the medium should be real values on the rows, and the tables should show the same words as today.

Today `DetailRow::PayMethod` holds one of two things. On a normal bill it is the method. On a classified bill, `statusOf` returns an optional QString taken from file-local constants, and `readBill` writes that word into `PayMethod`. The reading code also keeps a separate `classified` flag on `OpenBill`, so that `closeBill` knows to blank the amounts. `ParkingRow::Medium` is a free QString. The table places the number range in column 1 only when `Medium` equals a local `kPaperMedium` constant, so any other text, an empty string included, lands in column 2. The status and the medium are data, but they are stored as rendered text, and the only check on them is string equality.

I'll put a `BillStatus` enum in the header, with None plus the five states: Void, VoidNegative, Exchanged, ExchangedNegative and PreIssued. A `BillStatusText` function gives the word for each, and `DetailRow` gets a `Status` field. `PayMethod` then means only the bill's method, and it stays empty on a bill with a status, or holds the method row's name. A `methodText()` helper returns the status word, or `PayMethod` when the status is None. `statusOf` returns the enum, and both `readBill` and `closeBill` test `row.Status != BillStatus::None`, which makes the `classified` flag unnecessary. I considered keeping the status in `PayMethod` and only swapping the constants for an enum-to-string mapping. That still leaves callers to parse text, so the status gets its own field.

`setBillEnd` is shared by the VAT and pre-issued tables and currently reads `r.PayMethod` directly. It will take the method text as an argument instead: the VAT table passes `methodText()` and the pre-issued table passes `PayMethod` unchanged. For parking, a `BillMedium` enum with Paper and Electronic replaces the string, and Paper is the default. Summary rows set no medium and only take the default, which is harmless because summary rows return before the medium is read. The table check becomes "Electronic goes to column 2, otherwise column 1". The wherever parking rows are built still needs a look so they set the enum instead of the old strings.

Tests should pin down that each status shows its word in column 9 with `PayMethod` cleared, and that a None row shows its method. The existing parking tests switch to the enum, and their summary-row initializers drop the trailing medium argument.